The backup and restore tests build their store files from made-up tables ("fixture", "records") that the store never writes. So they don't show that a real store survives backup and restore, and a restore that copies rows into a fresh store has no faithful input to work on. Code outside the store needs to write and check files exactly as the store does: the same insert statements, the same join-table and index names, and the same application id. Today all of that is private to the store's implementation, so any other copy of it can quietly drift.

Right now the store's implementation file works out its SQL inline. In prepareWrites it collects a names vector that starts with "_pk" and a matching vector of "?" marks, then joins them into the INSERT for each entity table. The pair INSERT for join tables is a literal string built in place. In both migrate and readLinks, the bare name of a join table comes from stripping the first and last character of join.name. migrate also builds the two index names by appending "_source" and "_target" to that bare name. The "CHRN" application id is a constexpr in an anonymous namespace, so nothing outside this file can see it.

That is a problem once other code has to produce or check real store files. Examples are a store generator for the large backup fixture, fixtures that fill the client table directly, and a restore that copies rows into a fresh store. Each of them would need the same statement text and the same id. Copying the strings into each place invites drift, and drift here is silent: a wrong column order or index name still runs but leaves a file the store reads differently. So I want one source for each piece. The statement builders and name helpers belong on StoreSchema next to columnsOf, because they derive from the same EntityTable and JoinTable shapes and the insert has to follow columnsOf's order. The id belongs on PersistentStore as a public static beside schemaVersion, since both describe the file format. I could expose the prepared Statements instead, but callers working on a separate Database connection need SQL text, not statements tied to the store's own connection.

The rewritten pieces must produce exactly the same text as before. For insertSql, that means "_pk" first, then each column from columnsOf quoted and joined with ", ", and one "?" per name. For joinIndexName, the bare name plus the column, so an existing file's "…_source" and "…_target" indexes keep their names. migrate skips tables already in existingTables, but a name mismatch would still matter for fresh files compared against old ones. I will build the index statements in a loop over the two column names and quote the column with quotedIdentifier. That yields the same quoted "_source" and "_target" as the literals did. The UPDATE and DELETE statements stay local because nothing outside needs them yet, and the "_pk" = "_pk" fallback for tables without columns remains.

Moving applicationId out of the anonymous namespace means every use of it in this file has to resolve to PersistentStore::applicationId. State is nested in PersistentStore, so its members should find it unqualified. Any free helper in the anonymous namespace that checks or sets the PRAGMA probably needs the qualified name, and I still need to check those. The header also has to declare the new StoreSchema functions, taking std::string_view for the column.

Tests should pin down that a file filled by the fixtures, which write into "OLAuftraggeber" with "_pk", "uniqueIdentifier" and "name", opens and attaches through the store with the real entity descriptions. They should also check that backup and restore bring the names back in "_pk" order. Ideally one check compares insertSql's output for a table against the column order columnsOf returns. The large benchmark should switch to generated real records, so it measures copying rows into a fresh store rather than an integrity check over a foreign table.